When the install step unpacks a program that the package recorded as made on Unix, the file takes the mode stored in the package as given. A package that marks a file set-user-id, set-group-id or writable by everyone installs it that way into the product folder. Installed files should keep the package's intended mode, such as being executable, but never carry set-id bits or write access for anyone other than the owner.

Today the install step keeps a product program executable whatever the package says. For an entry whose versionMadeBy marks it as made on Unix, it takes the mode from the upper 16 bits of externalAttributes. The test only ever used 0100755, so nothing checks what happens to the other bits. A mode like 0106777 probably comes through as is, leaving a set-id, world-writable program behind. I want to keep honouring the package's mode, so executability and the owner's bits still follow what the author intended. I don't want to force a fixed mode, because that would throw away information that is legitimately in the package. So the plan is to clear the set-id bits and the group and other write bits before applying the mode.

The test should give "tool" 0106777 and pin the installed permissions to exactly 0755. That checks both the set-id bits and the write bits in one assertion. It probably also means the mode has to be set explicitly rather than left to the umask. The existing checks stay as they are: the programs still run, and notes.txt, which has no mode, still gets no owner execute. The comment above the test needs to say the new rule.